The codec's tools each build their own host for the Kestrelwave plugin. The decode fuzzer and its seed writer share a fuzz-only header. The benchmarks carry their own in-memory file and heap callbacks, and the unit tests keep another copy. These copies can drift apart, so a fix to how reads, writes or allocation limits behave in one tool does not reach the others. All of these tools should run against one shared in-memory host.

The decode fuzzer currently gets its host from FuzzHost.h. It calls fuzz::registerFuzzHost once into a static FormatInfo, fills a fuzz::FuzzFile's byte vector, sets fuzz::allocationLimit to the input size plus 1 << 16, and hands the header and trailing blocks back through fuzz::fuzzRelease. The benchmarks and tests hold near-identical MemoryFile and callback code. I'm moving all of these tools onto the codechost library under tools/codechost, which provides MemoryFile, registerWith, setAllocationLimit, release and encodeStream. The fuzzer then registers with FIO_InitPlugin under the label "decode fuzzer", builds a MemoryFile straight from the input bytes, and sets the limit through setAllocationLimit.

The checks the fuzzer makes stay the same. checkFormat still gets four zero bytes when the input is shorter than four, and readInfo, the decode loop and closeRead are left untouched. The budget must still be the file's own bytes plus the same 1 << 16 headroom for a decoder handle, because the fuzzer exists to catch decoders that allocate more than the file justifies. The seed writer used to set a 1 << 26 limit and no longer sets any, so I still need to check what the shared host's default limit is. That is the same question for the benchmarks and tests. Since the blocks come from the shared heap, release has to return header and trailing to it, or liveAllocations counts in the tests will break. A useful check is to build a seed corpus and run the fuzzer over it, expecting no leaks and no limit trips.